After an analysis, the result stays on show even when the map no longer matches it. Editing a cell, renaming a variable, changing the variable count or loading another file all leave the old result looking valid, with its outlines still drawn on the map. The result should be tied to the exact cells and variable names it was computed from. It should count as current again after an undo back to those cells, and a load should start with no result. Separately, a PLA file's variable names currently persist into later loads. They should apply to that file's map only.

Today MapDocument::Load replaces the grid and resets history, but nothing records what the shown result was computed from. The form only knows whether the tree has a top-level item, and it turns the map's result outlines on from that alone. Names are set once in SetDefaultNames by writing 'A'+i straight into the grid. So when LoadPla applies a file's .ilb names, they stay on the grid for every later load, since nothing puts the defaults back.

I'll have the document store a snapshot of the source after an accepted analysis: the grid's cells from Snapshot() plus VariableNames(). Whether the result is current then means that stored source equals the current one. I'm comparing state, not counting edits, because an undo back to the analyzed cells should make the result current again, and edit counting can't show that. Names must be part of the source because the result's text spells them out. Changing the variable count changes the snapshot, and setting it back restores equality. A refused analysis and every load both clear the snapshot. For names, the document keeps the option names and restores them before applying a PLA file, and after a map-file load as well. The form's SetDefaultNames should go through the document. The form also needs a state update that greys a stale result, shows a note, exposes that note as an accessible description, and drops the outlines.

Tests should check several cases. The result should be current after analyze-and-record. It should go stale after a cell edit and become current after undo. It should go stale on a rename or a count change and recover when those are reversed. It should be cleared by a load and by a refused analysis. A named PLA load should give X Y Z. A later 8-variable map load should get all option names back, and an unnamed PLA should show the option names P and Q.